On the configuration wizard, the Printers step shows "Done" as soon as any system printer exists. That happens even when some printers have no print queue, or a queue this workstation doesn't know, so they cannot print from here. The wizard should warn about such printers next to that step and say which ones they are, so the admin can fix their queues in the printer list.

Right now RefreshMarks reads the step marks and sets each lblDone to "Done" or blank. Nothing checks whether the recorded printers can actually print here. I'll add refreshPrintersWarning and call it from RefreshMarks. Its check runs only when the Printers mark is set. It builds the list of queues the workstation knows and passes that to the shared problem reader. If that returns problems, the mark becomes "Done (!)", gets the warning as a tooltip, and a new orange lblPrintersWarning under the step caption shows the text. Otherwise the warning label stays hidden. To make room for it, the grid's third column on the Printers row becomes a small vertical layout.

Where the queues come from has to be injectable. I'll add an optional workstationQueues callback to WizardScreens, which needs the vector include. When it is unset, the wizard falls back to QPrinterInfo's printer names. That keeps tests independent of whatever queues the machine has. The tests should pin down several cases: no printers gives no warning; a known queue written in another case and padded with blanks gives no warning; blank, NULL and unknown queues are each listed; and a long list is cut off as the shared formatter decides.